The menu-state and dispatcher tests leave gaps. The "tiled" row does not check menu item 251. Nothing checks the menu after the tile table is shown and then hidden again, which could go wrong if showing the table leaves items stuck. The zoom commands are never tested at the smallest step. We want these states checked: zooming down at the bottom should hold, zooming up and back down should land on 5 %, and the window title should show it.

The table test in EnablingFollowsTheStateTableAndTheUndoCount feeds an event string and lists the ids that must be enabled and those that must be disabled. The "table shown" row (events ending in 6 0) disables 201, 210, 250 and 280, among others. No row follows that with 5 1 to hide the table again. I add a "table hidden again" row, "0 0 1 0 5 1 6 0 5 1", that expects 201 203 210 250 280 281 282 enabled. This catches a case where items disabled while the table is shown stay disabled afterwards. I also add 251 to the "tiled" row. Its disabled list is empty, so 251 is not checked there today. Adding it pins 251 as enabled once tiled.

In OperationsThatDoNothingOrFailAndQuarterTurns, the session is already modified at history depth 6. I run kCmdZoom100, kCmdZoomDown, kCmdZoomFirst, kCmdZoomDown and kCmdZoomUp, then one more kCmdZoomDown. The expected walk is 100 %, then 90 %, then 5 %. The next zoom down holds at 5 %, zoom up goes to 10 %, and zoom down returns to 5 %. Checking window.title against "vellora -- cat.jpg, 5 %" covers the lower bound, the step back up and the title text in one assertion. It depends on zoom down being a no-op at the first index rather than failing or wrapping, so I probably need to confirm how the dispatcher treats that.